The limiting sphere of the survey is worked out in two places: the survey computes its squared radii from the input record, and the option parser separately derives the default hMax from 2a/lambda. These should come from one definition, so the default reach and the survey's shell cannot drift apart.

Today LimitingSphere takes the whole InputStruct and writes nLow and nHigh through pointers. It uses the constant Bragg limits 0 and pi/2, with 2a summed in float. Meanwhile the option parser has its own static LimitingSphereReach. That function takes ceil of (latticeA + latticeA)/lambda, returns 0 for a negative or NaN result, and caps the result at INT_MAX. It is the same sphere, written twice.

I'll have LimitingSphere take latticeA and lambda directly, so the parser can call it before a record exists. It will return a small struct holding nLow, nHigh and the radius 2a sin 90 / lambda. I'll move LimitingSphereReach next to it and declare it in the header, then include that header in the parser. The reach has to keep its clamping: NaN or negative gives 0, and values at or above INT_MAX saturate. CalculHKL then reads the struct fields. Tests should pin nHigh equal to radius squared, nLow equal to 0, ceil at an exact integer radius, and the INT_MAX and NaN clamps.